The text-contrast check treats every visible window stacked above a text as covering its whole rectangle. A decorative frame drawn around widgets therefore hides the text inside it, and that text is never checked, so real contrast faults inside framed panels go unreported. What shows of a text through a frame whose skin has no centre should still be measured, and only the frame's border should count as covering. A transparent window should hide nothing.

Today `Above` walks up from the window, and at each level it takes every visible sibling that comes before it in the child list. It pushes that sibling's whole on-screen rectangle as covered area. This is right for opaque windows, since whatever they paint is not the text and not its background. A frame skin without a centre paints only its border, though, so the label it surrounds still shows. The check then wrongly drops that label from measurement. Transparent windows paint nothing at all, yet they are also counted as full cover.

I'll factor the per-window cover into a helper. For a transparent window it adds nothing. For a window that is not a frame (queried through `GetInterface(kIdFrameWnd)`), or a frame whose skin has `kCentre`, it adds the full rectangle. Otherwise it adds four strips: top, bottom, left and right, sized by the skin's frame insets. The strips may overlap at the corners, which is harmless because they are only used to exclude area. I prefer this over special-casing frames by name, or letting frames opt out entirely, because the border really does hide pixels and can carry the text's colour.

The test should keep the label, host and rectangles the same and vary only what sits above the label. In one case a `CFrameWnd` with the "MapFrame" skin is placed around the label, which is dark grey on black. That case should report a fault, since the label stays visible inside the frame. In the other case an opaque test window in colour '8' covers the label. That case should report no fault, because its pixels in the text's colour are not letters. This assumes "MapFrame" has no centre, which still needs a look in the skin data.